Every JSON message copies its text more than it needs to, and more so when an encryption envelope is set. Writing a request or response builds the text and then wraps it into a second buffer. Reading a response copies the whole body just to decipher it. Large payloads pay for this on every call. Reading and writing should avoid those extra copies and allocations, and the text on the wire must stay the same.

Today WriteRequest, WriteResponse and WriteException all return Wrap(WriteJsonText(...)). The JSON text is grown piece by piece with no size known in advance, and then the envelope copies it into a new buffer with its header. On the read side, ReadDocument calls Unwrap(body), which yields a fresh string. The channel holds the body as a const string, so it cannot let that buffer be reused. To fix this I make WriteJsonText size its output exactly: it leaves zero bytes of room in front, sized by the envelope's kHeaderSize, and reserves kBlockSize of spare capacity behind. The envelope can then wrap the text in that same buffer. When the envelope is set, reading deciphers the body where it lies. Without an envelope, both paths fall back to the old calls.

The response checks after the document is read are moved into a shared helper, so the copying and in-place reads act the same way. The channel has to keep its body mutable and call the in-place read; the body is spent after that. Strings made only of printable ASCII with no quote or backslash are written directly. All other strings still go through nlohmann, so the escapes and the U+FFFD replacement stay as they were. The tests should check, for plain, escaped, control, UTF-8, ill-formed and long strings, that the output equals nlohmann's dump, that the room comes first as zero bytes, and that the capacity is exactly room plus text size plus spare.